When an update run stores every day file but the database file cannot be tidied afterwards because the disk has no room, the run still reports plain success. The caller and the window never learn of it, so the user does not hear that the data is in but the database was left untidy. The run should report this alongside how it ended: the days stored stay stored, the tidy-up failure is stated in words, and it is noted in the run's log.

Right now runUpdate returns only an Outcome (Complete, Incomplete or Stopped), and Run::outcome() works it out from stopped_ and incomplete_. In storeNewFiles the importer's finish() is called and its result is dropped. I mean to have finish() return a message, empty when tidying worked and otherwise the words saying the database could not be tidied. Probably that change to the importer is made alongside this one and needs a look. Today that message is lost, so a run with no room on the disk looks the same as a clean Complete.

I keep Outcome as it is, because an untidy database is not a fourth way for a run to end. The days are stored, so Complete or Incomplete still holds. I return a small RunResult pairing the outcome with the untidied text, and I store the text in a new member untidied_. Run::outcome() becomes result(). The early return after a stopped download also goes through run.result(), so every path builds the result the same way. There untidied_ is still empty because storing never began. In storeNewFiles I also log the text when it is not empty, so it shows up in the run's log even if a caller ignores the field. If importing throws ImportError, finish() is not reached and untidied_ stays empty, which is right.

Every caller of runUpdate has to change from reading an Outcome to reading result.outcome, and should show untidied to the user. The window code probably needs that look. Tests should check three things: a normal run gives an empty untidied; a finish() that reports the tidy failure gives a non-empty untidied, keeps Complete or Incomplete as the outcome, and logs the text; and a run stopped during download gives Stopped with an empty untidied.